The command-line tool has no way to name an archive at the global level. Users need to pass `--archive <path>` anywhere among the global options, the same way `--port` or `--device` are passed, so that subcommands can work with an archive location the user chooses.

Today kGlobalOptions lists --port, --device, --link-speed and the flag-style options. TakesValue recognises only the first three as consuming the following argument. Run then copies the parsed port and device into the global settings. An --archive given by the user is therefore not one of the known global options, and its path would probably be taken as a positional argument. I add it to the option table as value-taking with no short alias, and I extend TakesValue in the same way. Otherwise the positional filtering would treat the path as a command word.

In Run I store parsed.Value("--archive") directly and keep it optional, unlike device, which collapses to an empty string. That lets a later consumer tell "not given" from "given empty". The global settings struct needs an optional string member. Whichever subcommand consumes it still needs a look. Tests should check that "--archive x cmd" leaves x out of the positionals, that the value reaches global.archive, and that leaving the option out yields nullopt.